When a class is saved, a Pascal text field that holds a NUL partway through is written out with its later bytes still there. A reader of the saved file stops at that NUL, so the document does not match what was open. Saving should treat a NUL as the end of the text. That way a saved file reads back to what the reader sees, and equal classes save to equal bytes.

ToFileText copies up to min(s[0], N) bytes through ToWindows into a zeroed buffer of N+1 bytes and writes that back over the field. It never looks at the byte values. An embedded NUL is therefore copied along with whatever follows it. The file form is a C string followed by zero padding, so anything after the NUL is junk: a reader stops at the first NUL and never sees it. The fix is to stop the copy at the first zero byte. The rest of the buffer is already zero, so the padding stays clean.

On the reading side, ClampLength in another file gets the matching rule for big-endian documents: the length is trimmed to the first NUL within its capacity. A test should pin down that a name such as "Baker\0Bo" comes back as "Baker". It should also check that a name starting with a NUL becomes empty, and that a student with an empty name then no longer counts.